When an Access database is mirrored into SQLite, text and memo columns are declared with SQLite's NOCASE collation. NOCASE folds case only for ASCII letters, while Jet ignores case for every letter. As a result, codes like "ÄÖ-2" and "äö-2" match in Access but not in the mirror, which breaks key lookups and unique indexes. The mirror should compare text the way Jet does.

Right now `describe()` hard-codes "TEXT(n) COLLATE NOCASE" for MDB_TEXT, with the size in characters (Jet 4 stores it as UCS-2 bytes, so it is halved). It hard-codes "LONGTEXT COLLATE NOCASE" for MDB_MEMO. The other file that builds mirror columns repeats the same literals. I want both places to take their declarations from two shared functions in the mirror header, so the collation name lives in a single spot. That name is the program's collation of codes, which is also to back the code comparisons in sync. A collation only works if the connection knows it, so the writer has to register it right after opening and fail if it can't. Every other SQLite connection that reads a mirror probably needs the same registration, and I still need to check that.

In `createIndexes`, a unique index falls back to a plain index when creation fails. The comment there names NOCASE, so it should be reworded for the new collation. The reasoning behind the fallback still holds: Jet may treat texts as equal that the collation does not, but never the other way round. Tests should check that non-ASCII codes in different case are matched as the same key and that no duplicate row gets added.